Saving settings replaces the file on disk, and the replacement does not keep the old file's permissions. A file the user made private can end up more readable, and a group-writable one loses group write. Worse, a file the user marked read-only is overwritten anyway. Saving should keep the existing mode exactly, and should refuse to write a read-only settings file, even when running as root.

The settings file is replaced atomically, which probably means writing a new file beside it and renaming it over the old one. The new file gets its mode from the process umask, not from the file it replaces, so 0600 or 0664 silently turns into whatever the umask gives. A rename also needs only write permission on the directory, so a 0444 file is replaced without complaint. I still need to check the write path to confirm this.

My plan is to stat the existing file first. If its mode has no write bits, I fail and leave the file untouched. Otherwise I give the temporary file the old mode before the rename. I check the mode bits directly rather than asking access() or QFileInfo whether the file is writable, because for root those always say yes, and the user's read-only choice should stand even for root. Fixing the mode after the rename would leave a short moment with the wrong mode, so I set it first. When no file exists yet, the current defaults still apply.

The test runs three modes: 0600, 0664 and 0444. For each it checks the return value, the file contents (new values, or "old settings" for the read-only case) and that st_mode & 07777 matches the mode set before saving.